Sending a hex file to the board goes wrong in three ways. A file under /proc or /sys gets sent even though its reported length (0, or a whole page) is not what reading it gives. It should be refused with a plain reason, and the window should keep working. A file rewritten in place during a transfer, at the same length, goes unnoticed, so mixed content reaches the board. Finally, a file whose name is not UTF-8, such as Hangul in code page 949 or Latin-1, cannot be picked in the open dialog at all. It should be listed, readably where possible, and sent byte for byte.

The download tests already cover files that cannot be sent: a pseudo-terminal, a socket, and no file named. They also cover files that change under a running transfer: renamed over, cut short, or grown. Each case pins the failure text the operator sees and that the window survives. Three gaps remain, and I want the first two pinned by rows beside their siblings and the third in a test of its own.

The first gap is kernel pseudo-files. The sender probably trusts the size it gets from stat. For /proc/version that size is 0, and for a /sys attribute such as /sys/devices/system/cpu/online it is a page, so the transfer would either send nothing or wait for bytes that never come. I'll refuse them up front with a message containing "특수 파일", the same way devices and sockets get their own wording. The test adds two rows to aFileThatCannotBeSentShowsWhyAndTheWindowKeepsWorking that point the path at those two files. Both exist on any Linux host the suite runs on, so no setup is needed.

The second gap is rewriting through the same inode without truncating. Inode and length both stay the same, so the existing checks for replace, truncate and append see nothing. Only the file's times move. The check therefore has to compare modification or change times, probably at nanosecond precision, because a single poke can land within the same second as the last read. I'll add two rows that expect "내용이 바뀌었습니다". One rewrites the whole file at offset 0 with hexLines of the same size using a different fill letter. The other writes one byte at offset 20000, ahead of what has been sent, so the content differs only in a part not yet read. The old catch-all branch that grew the file has to become an explicit "append" branch so that the new kinds fall through to the rewrite.

The third gap is the open dialog. QFileDialog cannot list a name that is not valid UTF-8, and QFile::decodeName cannot round-trip it either. I could rename the file, but that changes the operator's file. I could override the locale codec, but Qt no longer lets me. Instead, the dialog lists such files of the shown folder in a separate list, "rawNamedFiles", with an "openRawNamedFile" button. Names are decoded as code page 949 for display, so a byte that does not decode shows as U+FFFD, which is what the Latin-1 café row expects. The chosen FileName takes the form of decodeFileName, so encodeFileName gives back the exact bytes. The sender's open path probably still needs a look to make sure it goes through encodeFileName rather than QFile::encodeName. The opendialog header gains a paragraph that documents this.

The test creates the file with ::open and O_EXCL from the raw bytes. It removes the file itself with a unique_ptr deleter, because QTemporaryDir cannot list the name either and so cannot remove it. It also adds other.hex, notes.txt and a folder, and asserts that the list holds exactly the one raw-named entry. That shows valid names, other extensions and directories stay out of it. A polling timer answers the modal dialog. If the list or the button is missing, or the list is hidden or does not hold exactly one entry, the timer rejects the dialog so the test fails instead of hanging.

Finally, the test checks three things. The encoded FileName must equal the full path bytes, reported in hex if it does not. The drained bytes must equal the content. And transferFinished must fire once with no failure message.